On Windows, reading a private file while another thread saves a new copy over it can block or break that save. The reader and the atomic writer should run side by side: the save succeeds, and every read returns a whole version of the file.

Right now `read_private_file` opens the file with `CreateFileW` using only `FILE_SHARE_READ`. A save writes a new file and moves it over the old path. That move needs the existing handle to allow deletion, and probably writing too. With only read sharing, the reader's handle holds up the replace for as long as the read lasts. The concurrent-writes test even leaves its Windows reader empty for this reason. I'll add `FILE_SHARE_WRITE | FILE_SHARE_DELETE` to the share mode. I'll keep `FILE_FLAG_OPEN_REPARSE_POINT` and the requested access rights as they are.

The open handle keeps pointing at the old file after the move, so the read still sees one whole version. I won't retry on sharing violations, because that only hides the contention. The tests should check this. A reader loops over `read_private_file` while `write_private_file` saves 32-byte keys of one repeated letter again and again. The test expects no write failures and no torn or mixed contents.